The workspace module keeps its own copies of helpers the rest of the program already has: temp-file naming, grid title sorting, saving the main window's position, and the login flow. Its tests have to fake the whole login by setting the session globals, and redirect environment variables to keep temp and settings files out of the user's home. The workspace should use the shared core helpers and the real login, so the tests exercise the path the program actually takes.

Today the test double's `ShowLogin` replaces the entire login. When `loginResult` is set, it writes `pUser` and `pSIGNER_ID` from `nextUser` and `nextSignerId`, clears `pSIGNER_SS`, and puts "-" into `pLocalAdmin` and `pSIGN_ORGANIZATION`. Nothing in the real login runs. `SetUp` points `XDG_RUNTIME_DIR` at the test's temporary folder for the local temp-file helper, and `XDG_CONFIG_HOME` at a `config` subfolder so the `QSettings` geometry write lands there. `TearDown` restores only `XDG_RUNTIME_DIR` and leaves `XDG_CONFIG_HOME` changed. Once `TfmMain` calls the core `ShowLogin` and `saveFormPosition`/`restoreFormPosition`, and the core `GetVESKTempFileName`, these overrides no longer line up with what the code uses.

I will fake only the dialog, which is `loginDialog(names, selected)`. If `nextUser` is unset or not among the offered names, it returns nullopt, which is a cancel. Otherwise it calls the real `LoginOK` with an empty password and returns the name, so the signer and related globals come from the fixture's database. The temp folder is set directly under the test's directory in `SetUp` and cleared in `TearDown`, so no environment juggling is needed. The change-of-user test should check that a cancel still counts as a call and leaves the title and records alone, and that a successful switch yields `pSIGNER_ID` "L2" from the data. The local temp-name test goes away here. Whether it is covered next to the core helpers still needs a look.